Two Korvel saves of the same dump can run at once, from two windows or two korvel-cli runs. When they do, one save's dump can end up beside the other's bank-name side file. Saves of one dump's folder should take turns, so each save leaves its dump and side file matching.

Today the POSIX replace steps only stage, rename and fsync the folder through SyncFolder. Nothing orders two processes. Between MayReplace reading the side file and the dump and side file being replaced, another save can swap either one. To close that gap, every save needs to hold one exclusive lock for that whole span. Locking the dump or side file itself would not work, because those are replaced by rename, so a lock on the old inode guards nothing. The folder stays put, so I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and flock it LOCK_EX. I retry on EINTR. If open or flock fails I return -1 and the save goes on unlocked, as before. An empty prefix means ".". Closing the descriptor is what releases the lock.

The lock is advisory, so only Korvel's own saves wait on it. Windows gets a stub that returns -1. The caller wraps the lock in an RAII holder, taken before MayReplace in both WriteBankNamesBeside and SaveDumpWithBankNames. A test should pin down that a second save blocks while the first holds the folder.